The tom and snare processors each carry their own hand-written copy of the parallel "Slam" compression mix and of the stereo room-width adjustment. I want each behaviour defined once and shared, so a fix or tuning change reaches both instruments without drifting, while the sound stays exactly the same.

In TomProcessor::processChain, per sample i, the Slam block copies up to two channel samples into a local array. It runs slamComp.process on that copy and adds it back scaled by slamAmount × 0.7. Later, when N == 2, it rescales the room return r by width as mid plus side. HalvoSnareProcessor has the same two blocks, with P in place of N. Neither is specific to its instrument. The Slam mix belongs on PeakCompressor, since it is just process on a copied sample, so I'll make it a member. The width step fits as a small inline helper next to RoomReverb, which both processors already use for the room.

The new Slam member will clamp the channel count to two. Today the copy array has two slots but N is passed straight through, so the clamp only matters if more than two channels ever arrive. In mono the second slot stays 0 and only channel 0 is written. The width helper takes a two-element array by reference, so I need to check that r is declared that way in both processors. The N == 2 / P == 2 guards stay at the call sites. Tests should confirm the output is unchanged for mono and stereo input with slamAmount above zero, and that width 1 leaves the room return as it is.